When the Shoonya login reply is not valid JSON, or its "emsg" field is odd, the failure comes out as a bare parse or conversion error with no hint of which call failed. The wanted outcome is a clear error that names the Shoonya login. The same treatment should apply to the other broker logins.

Today NorenApi::login posts to QuickAuth and hands response.body straight to Record::parse. An HTML error page, an empty body or a truncated reply therefore throws a generic parse error that does not say it came from the Shoonya login. When "stat" is not "Ok", the "emsg" value goes through to_text. That is a general converter, and it probably accepts whatever shape the broker sends. I am moving the parse and the message extraction onto the shared helpers that the Fyers and Angel One paths are switching to at the same time. read_json_reply takes the response and a call label, "Shoonya login", and outside_text treats the broker's message as outside input. Doing it in one shared place keeps every broker consistent, which a local try/catch would not.

The refusal logic stays the same. If "stat" is not "Ok" and "emsg" is present, that text becomes the Error. If "emsg" is missing, or the reply is not an object, the error falls back to the status code. A test should send a body that is not JSON and check that the error names the Shoonya login. It should also cover an "emsg" that is not a string, and a well-formed refusal whose message must come through unchanged.